Graph selection validation reports failure in its own way: a bare message pointer, plus a selection that has to be cleared whenever the check fails. The graph model and graph preparation steps each report failure in yet other ways. Callers juggle these shapes and decide the message kind themselves. Validation should report its result in the project's common success-or-message form, so callers handle every graph failure the same way.

Today ValidateGraphSelection returns a GraphSelectionCheck, which is a selection plus a raw const char* message. ok() means the message is null. On failure the function resets the selection to {} so callers can't see a half-built one. The main window then hard-codes MessageKind::Information when it shows the text. The picture-rendering code reads check.message and check.selection. Once graph model building and PrepareGraph return Outcome values, this struct is the odd one out. I'll return Outcome<GraphSelection> instead: a Message that pairs one of the three existing message constants with MessageKind::Information, or the selection itself. That makes the reset-on-failure step unnecessary. Reusing Outcome beats adding a kind field to the struct, because callers can then forward message().kind the same way for every step.

The header no longer needs the data-file session include. It needs the entry type and the outcome header. The tests should pin several things. The no-equation message is compared as a whole Message, so the Information kind is checked. The one-variable case duplicates into second. A duplicated entry counts once. Three variables give a failed outcome with the too-many text. Damaged entries such as X0, Y and X17 count as no variable.